When a developer debugs schema changes with a TESTE_SCRIPT.txt, blank lines in that file are silently dropped. Every statement after a blank line then lands at a lower index than its position in the file, so the ids recorded in sistema_script no longer match the script the developer wrote. A blank line should count as an entry like any other, so indexes stay put. The end-to-end debug path also needs test coverage: running with the DEBUG argument should apply the script that sits beside the executable instead of the shipped list, and a missing script file should leave the current list alone.

Today `CarregarScriptTeste` reads the file line by line and stops at a line equal to "FIM". It skips any line that starts with "--", and also any line where `find_first_not_of(" \t")` finds nothing, which means whitespace-only lines. Every other line is pushed into the list. So a script of "select 1", a blank line, and "select 2" becomes a two-element list, and "select 2" ends up at index 1 rather than 2.

That second skip condition is the cause. The registry list is indexed by position, and the index becomes `scr_cd_id`. Dropping blank lines shifts every later statement down, so the ids stop matching what the developer laid out in the file. I will remove only the whitespace-only test and keep the comment skip. The smallest fix is for a blank line to become an empty entry. The other option would be to track line numbers and write them out as ids, but that would mean changing how the runner assigns ids for every list, not just the debug one.

The existing test for this function has to change to match. The expected list becomes "select 1", "", "select 2". After loading that file, a file containing only "  \r\n" must still return false and leave the previous three entries in place. I need to check what inside the function still makes a whitespace-only file count as unusable now that blank lines are kept. The test will pin this down, so I cannot assume it. I will also add the missing-file case, `nada.txt`, which must return false and leave the list untouched.

The wider gap is that nothing tests the real entry point. `AtualizaEstruturaBanco` should pick up TESTE_SCRIPT.txt next to the running executable when the command line carries DEBUG, and use the shipped list otherwise. Testing that means writing the file to `CaminhoExecutavel()`'s parent directory, which is why the test needs the Files and Processes headers. It also means changing the process arguments with `DefinirArgumentosLinhaComando`. Both are process-wide side effects. I will wrap them in a small RAII helper. It writes the file with `GravarArquivoAtomico`, saves `ArgumentosLinhaComando()` up front, and in its destructor deletes the file (ignoring errors) and restores the saved arguments. That way a failing assertion cannot leak a debug script or a DEBUG flag into later tests.

Edge cases come with the empty entry. The runner now records and executes an empty statement. Postgres accepts an empty query string, but I still need to check how the runner's execute-and-record path handles an empty script, in case it rejects it or treats it as a failure. The test also relies on the line endings of the debug script not leaving stray characters in the stored text.

The new test first runs with only "EXECUTA" and expects sistema_script to hold exactly "0:select 'lista'". It then clears the table, adds DEBUG, and runs again. It expects three rows in id order, all with an execution timestamp. Row 0 is the create table, row 1 is the empty statement, and row 2 is the insert. Nothing should come from after FIM. Finally, `select v from depuracao` should return 7, which proves the statements actually ran rather than just being recorded.